When a streamed export turns out halfway through to hold content that cannot be written, such as a script text that is empty or holds a line break, the export must give up without harm. The existing file at the target path must stay exactly as it was, and no partial or temporary file may be left in the folder. The failure should be reported as a content problem, not a file problem.

The streamed export writes its output in pieces through a cadline::TextSink, so a content check can fail after a good amount has already gone out. If the target file is opened and overwritten directly, the old file is lost and half a script is left behind. I want the writing to go to a separate place first and to replace the target only when the producer finishes without complaint. I also want the outcome to keep the two kinds of failure apart: a content error returned by the producer, and a file error from the filesystem. That is why I plan a write_file_atomically helper in a new output_file header. It takes the target path and a callback that is handed a sink and returns an error string, and it gives back a WriteOutcome carrying content_error and file_error. The export job's call sites probably need to switch to this helper, and that still needs a look.

The test should pin down the case where the refusal comes after a lot of data is written. The producer pushes 1 << 17 bytes before returning the error, so the temporary output is well past empty when it is dropped. The test then checks four things: content_error holds the producer's message unchanged, file_error is empty, out.scr still reads "old", and the folder holds only out.scr. That last check catches a leftover temporary file.